The page-building tests pin down details we don't want to promise. One checks the whole BODY tag at a fixed line position and that colour bits above the blue byte are ignored. Another fixes the exact markup for a disc bullet list. Related form and font tests have the same problem. Trim these so the suite covers only behaviour we mean to keep, and harmless output changes stop breaking it.

Right now BodyColoursComeFromTheDetails fills the five colour fields in the page properties block and calls BuildPageHtml. It then compares lines[7] with a full BODY tag. That ties the test to the exact line where the tag lands, to the attribute order, and to the rule that 0x7F0000FF prints as "#FF0000", which drops the high byte. The DiscBullets entry in the BlockCase table fixes one exact UL TYPE="DISC" block. Both describe what the code happens to do, not a contract we want to hold it to. I could rewrite the colour test to search for the BODY line instead of indexing line 7. That would still lock in attribute order and the high-byte masking, so I'd rather drop the test entirely. The same thinking applies to the bullet case. Other bullet and list cases in the table probably keep enough coverage of list output, but I should confirm that before relying on it.

This is part of a wider trim. In the form tests, the multi-case stray-comma loop shrinks to a single leading-comma check, and FieldsComeInFormOrder goes. In the font table, the size-20 case that clamps to SIZE="7" goes. Taking an entry out of the middle of the BlockCase initializer list leaves the parameterized suite well-formed, because the neighbours keep their commas. The remaining path and block cases stay as they are, and the test binary should still build and run them.